Many tests and benchmarks each build their own temporary folder with the same mkdtemp-then-remove_all code, differing only in prefix, trailing slash and error handling. That repetition invites drift. Every scratch folder should be created and cleaned up the same way, from a single place.

Right now this benchmark's PictureFolder makes an "orv-bench-pictures-XXXXXX" folder under the system temp directory with ::mkdtemp. It calls std::abort if that fails. Its destructor then removes the folder with remove_all and ignores any error. The other benchmarks and tests repeat the same steps. Some add "/", some canonicalize, some throw, and two use ASSERT_NE. I'm moving all of them onto a shared test TempFolder in tests/TempFolder.h that takes a prefix and owns the folder's lifetime. I'm choosing it over fixing each copy in place, because in place the differences would just keep growing.

Here PictureFolder holds a TempFolder member and sets path from folder.path(). Member order matters. folder must be declared before path so it is built first, and destroyed last. I'm assuming path() returns the folder without a trailing slash, since callers join with "/", while dir() adds it. Any other callers that relied on canonical paths or a trailing slash still need a look. A test should check that the folder exists while its owner lives and is gone afterwards.